When a workbook has more than one sheet with comments, every sheet's comments part and VML drawing part should get its own name, numbered by that sheet's position in the workbook. Otherwise the parts can clash in the saved package and comments on later sheets are lost or broken.

The per-sheet exporter TExporterXLSX_CommentsInWorkSheet builds the names of its comments part and VML drawing part. I probably need to change how it picks the number so that the names no longer collide across sheets. My plan is to derive the number from the worksheet's position in the book: the first sheet gives comments1, the second gives comments2, and so on. I prefer this to a running counter shared by all sheets that have comments. With the position, each exporter can work out its names from its own sheet alone. That keeps the result fixed no matter which sheets were exported first. Sheets without comments leave gaps in the numbering, which should be harmless because part names only need to be unique.

The names come in two forms. GetCommentsFileName(false) gives the package path with no leading slash, and GetVmlDrawingFileName(true) gives the absolute form with a leading slash, probably for relationships and content types. Both forms must carry the same number. I still need to check that the callers which write the relationships and content-type overrides use these methods rather than building the names themselves. The new test adds a sheet "Notes" after the fixture's sheet and expects xl/comments2.xml and /xl/drawings/vmlDrawing2.vml. That pins down the number in both the relative and absolute forms.